In Cobrado::llenartabla the row count of the table is set to the number of codes plus a hard-coded 3 for the total rows. That number should follow the list of totals actually shown, so that adding or removing a total row cannot leave the table the wrong size.

Right now llenartabla collects codigos_, blocks signals, and sets the row count to codigos_.size() plus a literal 3. Only after that does it build the totales array with the three keys clavethaberes, clavetdescuentos and claveliquido. The fill loop then indexes totales[i - codigos_.size()] for every row past the codes. The 3 and the array length agree only by coincidence. If someone adds a fourth total, the last one is silently dropped. If someone removes one, the loop reads past the end of totales.

The fix is to move the setRowCount call below the declaration of totales and use codigos_.size() + std::size(totales). The row count then comes from the same array the loop reads. I do the addition in size_t before casting to int, so the cast happens once. std::size probably needs <iterator>, though other standard headers likely supply it already, and that still needs a look. Behaviour with today's three totals is identical. A test should check that rowCount equals the number of codes plus three and that the final three rows carry the total keys in order.